Reading a rendered texture into a host image whose channels are not laid out as RGBA gives the wrong channel order in some cases. When OpenGL can reorder the channels itself during the transfer, the result still comes out scrambled, so ARGB or BGRA images get colours in the wrong slots. Reads into 8- and 16-bit images of any supported channel layout, top-down or bottom-up, should come back with each channel where the image expects it, and white-level scaling should still apply. A test should cover these layouts so the problem does not come back.

RenderedTexture::Read has two ways to get pixels into an XIImage. In one, OpenGL does a native transfer that already writes the channels in the image's order. In the other, raw RGBA bytes are read and a conversion pass reorders them. The static Conversion sRead, though, always gets SetConversion(ReadSwizzleFor(image)), whichever path the `convert` flag picked. When the native transfer has already reordered the channels and the pass then runs, the swizzle is applied a second time. So ARGB or BGRA targets come out permuted twice. RGBA probably looks fine only because its swizzle is close to the identity.

The smallest fix is to give the swizzle only when `convert` is true and pass nullptr otherwise. I keep SetProcessing(readProcessing) and SetScale(whiteScale) as they are, so the white level and other processing still run on both paths. I don't want to drop the pass for native reads altogether, because the white-level scaling would go with it. I also don't want to make ReadSwizzleFor aware of the path, since the caller already knows which path it took. I'll put a short comment there, because the nullptr looks odd without one.

The test should draw one known colour, (1, 0.25, 0, 0.5), with the Replace blend into a small RGBA8 texture. It then reads that into several TestImage layouts and checks every pixel channel by channel in memory order. The cases are ARGB (colour space 32) and Fourcc BGRA at 8 bits, kRGBA at 8 bits, ARGB and kRGBA at 16 bits with the RGBA one bottom-up, and a 16-bit RGBA image with white level 32768 so the 32768/65535 scale shows up. Values like 0.5·255 land exactly halfway between two integers and may round either way, so the comparison allows a tolerance of one.